Two problems need fixing. First, when a reusable object or a tiling cell picks its own fill, line colour or line width, those choices carry over to the page once the container ends. The library then thinks the page already has them. Later page drawing can come out in the container's colours, or skip the colour it actually needs. What a container chooses should stay inside it, including a cell begun within an object.

Second, a pattern or object painted on pages of very many sizes gets one copy per size. Looking those copies up gets slower as they pile up, and it shouldn't.

The content state keeps what the library believes is current: fill, line and text colours, their pattern variants, the chosen and none flags, and the line width. Writing is skipped or done based on that belief. BeginObject and BeginTiling redirect drawing into the container's own stream, but nothing puts the belief back when the container ends. If a cell sets a red line, a width of 9 and the "checks" fill, the page's state afterwards claims those are in force. The page's stream never received them. So a later page fill can be wrongly omitted as redundant, or the wrong colour gets reinstated after text borrows the fill.

PushGraphicState already copies exactly these fields, and PopGraphicState restores them and then writes them again after the "Q". I plan to pull the colour and width part into a SavePaintColours/RestorePaintColours pair and have the graphic-state record hold it as a unit. The container path needs the restore without any writing: the page content never changed, so emitting operators there would be noise. PopGraphicState keeps its rewrite, because a "Q" may have restored other values.

On the container side, BeginTiling saves into its own outside_tiling slot and EndTiling restores it. The object code does the same with outside_object. Keeping two slots matters for a tiling begun inside an object. Ending the cell must return to the object's choices, and ending the object must then return to the page's. A single slot would have the inner save overwrite the outer one.

For copies, VariantObject currently scans pattern.variants linearly, and ObjectVariant scans record.variants the same way. The header comment justifies this by saying a pattern has one or two copies. That does not hold when a pattern lands on pages of many sizes: each new matrix costs a scan of all earlier ones. I'll move all copies into one table on WriterState, a vector of CopyRecord plus a NameIndex, reusing the lookup that pattern tokens already use. Per-record hash maps would also work, but a single table reuses the existing NameIndex and AppendRecord with memory_factor.

Keys have to stay apart across kinds. A pattern's key is its token, which contains no blank, then a blank, then the matrix. An object's key is "#", its position, a blank, and the space key. Pattern tokens begin with "/", so the two kinds cannot collide. FindCopy returns 0 for "none", which is fine because no indirect object is number 0. In ObjectVariant the prefix goes on only after the comparison with the object's own space, since that comparison uses the bare SpaceKey. The key is moved into AddCopy only once the object is written. The variants members and their comments go away, and the FormObjectRecord comment should point to the new table.

A test should cover three cases: a reusable object, a tiling cell, and a tiling cell begun in an object. In each, the container chooses a red line, width 9 and the tiling as fill, while the page's fill is blue. Afterwards the page draws a square, a rule and a line of text, and the test checks that the page's output uses its own fill, line and width rather than the container's. For copies, a check that repeated painting under the same matrix or space reuses one object would pin the lookup.